Error messages in the component runtime paste names and values straight from user or stream input. A bad name can contain control bytes, newlines or invalid UTF-8, and the message then garbles logs and terminals. The offending text should still appear in messages, but in a readable, unambiguous form.

In TComponent::SetName, the two EComponentError messages concatenate NewName as-is. One fires when the name is not a valid identifier, the other when a sibling under the same owner already has that name. The first case is exactly the one where NewName can hold anything at all: NUL, escape sequences, line breaks, or bytes that are not UTF-8. Putting those raw into the exception text means a caller logging e.what() prints something unreadable or misleading. The same pattern runs through the other runtime modules: class lookup, property paths, set parsing, stream names and fixups. So I want one shared helper, lx::Printable from runtime/printable.h, applied everywhere, rather than escaping ad hoc in each throw.

I wrap both messages for consistency, even though a duplicate name has already passed IsValidIdent. The quoting and wording stay as they are, so anything matching on message shape keeps working. Validation logic and the assignment to ComponentName are untouched. Tests should pin down three things: names with control characters or invalid UTF-8 yield an escaped, printable message; ordinary names appear unchanged; and the duplicate-name error still reports the name.